The "Select folder" dialog is Qt's own file dialog with its widgets relabelled and hidden, and our tests check how it is configured, not what it shows. The dialog should be one that visibly lists the subfolders of the current folder plus only the files matching the chosen type, with "All Files(*.*)" also covering names without a dot. Pressing Enter on a listed folder should open it, not pick it. The title, the "Current Folder:" path field, the type list and the OK/Cancel buttons should stay as they are. Tests should check the listing itself.

Today CSelectFolderDialog derives from QFileDialog. It forces Qt's non-native dialog, sets Directory mode and turns on ShowDirsOnly when files are hidden. It turns our "description|patterns" filter text into Qt name filters of the form "Jpg Files(*.jpg) (*.jpg)" and hides the details so only the descriptions appear. It also renames the FileName label to "Current Folder:". Because of this the test file digs into Qt's private widget names: it expects a "fileNameLabel" with our text and a "fileNameEdit" that is not visible. It compares nameFilters().last() against "All Files(*.*) (*)" and checks testOption(ShowDirsOnly) for the Show and Hide cases. None of these checks says which entries the user actually sees.

I am replacing the base with a plain QDialog that I build myself. It gets a QFileSystemModel behind a QListView named "folderView", a "pathLabel" and "pathEdit" pair, the "fileTypeCombo", a "toParentButton" and the "buttonBox". The filter text is split into description and pattern pairs, and "*.*" becomes "*". I could keep reshaping QFileDialog, but that means depending on object names Qt does not promise. It also gives me no direct control over what Enter does on a highlighted folder, and I want Enter there to open the folder and never accept the dialog.

With that change, the tests I have now either name widgets that no longer exist or ask about QFileDialog options and nameFilters the new class does not have. I will rename the first test after the behaviour it checks and build a real tree in the temp folder: a "sub" folder, a "photo.jpg" and a dot-less "notes". A small helper, listedNames, reads the view's model under its rootIndex and returns the names sorted, so the test does not depend on the order the model uses. QFileSystemModel fills in asynchronously, so each comparison of the listing has to be a QTRY_COMPARE, not QCOMPARE.

The cases to pin down are these. With the first type, "Jpg Files(*.jpg)", the listing is "photo.jpg" and "sub", so folders pass regardless of the pattern. After switching the combo to index 3, "All Files(*.*)", the listing must include "notes" as well; that is the old promise that "*.*" means every file, now checked against what is shown. A dialog made with FolderDialogFiles::Show and no filter lists all three names. One made with FolderDialogFiles::Hide lists only "sub", even though it was given kImageFilter. The existing check that the type combo is hidden in both of those stays.

For the browsing test I will add a step after moving up to "videos". The test waits for the list to show "frames", makes it current, and presses Return on the view. currentFolder() must then be ".../videos/frames", and the dialog must not be accepted yet. Afterwards the test clicks the parent button again, so the rest of the test still presses Return in pathEdit with "videos" as the folder, as before.

The test file needs QListView included, and the assertion on the hidden file-name edit goes away because that field no longer exists. In the dialog source, QDir is still used by the new existingFolder helper, so I should check that it still comes in through another include once the direct include goes. I should also confirm the rest of the constructor hides the combo when there are no types, and that OK and Cancel stay the only visible buttons, which the tests still expect.